The Paeth predictor runs once per byte on the hot path of row reconstruction, and its early-return structure likely compiles to data-dependent branches that mispredict on real images. It should become cheaper per byte. Its output, including the tie order of left, then up, then upLeft, must not change, because that order is fixed by the format.

Today paethPredictor forms p = left + up - upLeft, takes the three absolute distances from p, and returns through two early ifs. Because image data makes those comparisons unpredictable, the branches probably mispredict often in the scalar reconstruction loop. The distances simplify algebraically. p - left is up - upLeft, p - up is left - upLeft, and p - upLeft is their sum, left + up - 2*upLeft. Computing them that way saves the subtraction from p. I then choose between up and upLeft first with pb <= pc, and pick left over that with pa <= pb && pa <= pc. Both steps are conditional expressions, so the compiler can emit selects.

The comparisons keep the same <= in the same order, so ties still go left, then up, then upLeft. All values stay small ints with no overflow. A test should check exhaustively, or at least over many triples in 0..255, that the new predictor agrees with the textbook form, with tie cases in particular.